Choosing readings pays for the user's own words even when there are none or few. Every call to `ReadingChooser::Choose` asks whether the list is empty and builds a pass over it through calls that cannot be inlined, on a hot path. Starting that pass, and the emptiness check, should cost no out-of-line call. The chosen readings must stay exactly as they are now.

Today `Choose` wraps a `UserWordsPass` in a `std::optional`. `Empty()` calls `Size()`, which lives in the .cpp and reads `impl_->words`. The pass constructor is out of line too: it binds a reference to `Impl` and builds its filter from `pairs`, `singles` and `farSingles`. So every call with a list makes at least one call just to learn there are no user words, and the optional adds its own flag checks. I want `UserWords` to keep a copy of the word count and the three filter inputs, refreshed at the end of `Add`. Then `Size`, `Empty` and the pass constructor can be inline in the header. The pass holds the `UserWords` itself, and only the out-of-line `Match` reaches into `impl_`. In `Choose` I branch on null or empty first and build the pass on the stack in the other branch, which removes the optional. The `static_assert` moves beside `cover_`.

The cached pointers point into `Impl`'s vectors, so any later `Add` that reallocates must refresh them. It does so because the refresh runs last. I still need to check whether anything else changes `impl_`. The count of words, the fast path without singles and the separate singles pass all behave as before. Tests should compare readings for no user words, multi-character words only, and words with singles. They should also call `Add` twice and then `Choose`, and check `Size` and `Empty` after each `Add`.